Several long lines in the tests and option-parsing code, such as the expected-message table for the batch errors, run past the project's line width or fail its formatting check. They should be rewrapped to fit, with every message and behaviour left exactly as it is.

The `--points` case in the `EveryErrorIsOneLineInTheToolsOwnWords` table sits on the same line as its argument list, `{{"--count", "2", "--points", "-", o}`. Its expected message is split so that the second literal starts with a space, " name a file...". That layout leaves the lines over the width and awkward to read. I move the argument braces onto their own line and put the message on the following lines. I split the message at a different word, so the two literals still join into exactly the same text: "...--count's images; name a file, which is numbered for each image (see --help)".

The test asserts on that text, so the split must not add or drop a space. The loop must still see the same exit code and wording. The same rewrap probably applies to other long lines, such as the full standard-output test, the ffprobe command and the `reworded` return. The help-text edits that go in alongside this still need a look for any test that quotes them.